Importing a whole list on SQLite takes far longer than it should, because rows are committed in batches that are too small: every commit waits for the disk, so an import spends most of its time waiting rather than working. Commits on SQLite lists should be rarer. The test of a failing commit must keep working whatever the batch size turns out to be.

Today `TransazioniRighe::Conferma` releases each row's savepoint and ends the batch transaction every `kRighePerLotto` rows. That constant is 500 and sits in an anonymous namespace in the source file. Each commit is a wait on the disk, so a few hundred rows per commit still makes a large import mostly wait. I want a larger batch, 5000 rows. Tests need to know that number, so I am moving it into the header as an inline constexpr `RighePerLotto` with a short comment, and updating the header's opening comment to say why commits must be rare. Keeping a private copy in the test would let the two drift apart, so the header is the one place it lives.

The test `CommitThatFailsKeepsOnlyTheCompoundsCommittedBefore` builds 600 compounds followed by one whose insert fires a failing trigger. It expects that some compounds survive but fewer than 600. With batches of 5000, 600 rows would never reach a commit boundary. Nothing would be kept, and `EXPECT_GT(rimasti, 0)` would fail. I am tying both the loop count and the upper bound to `RighePerLotto + 100`, so that at least one batch commits before the failure and the uncommitted tail is lost. The test still checks that `r.importati`, `TotaleImportati` and the infcomp count equal the surviving compounds. It also needs to include the header.